When a study runs several meshes in parallel, the memory check only looks at one mesh at a time. The finest meshes can start together and jointly exceed the machine's memory, so the study fails partway through. The study should refuse to start when the meshes running together would not fit, and the message should say which meshes and how much memory they need.

Today run_meshes orders the meshes so the longest runs start first. It then starts up to min(threads, count) workers, each pulling the next mesh from that order. The existing per-mesh check, check_mesh_memory, judges a mesh alone. Two or more large meshes on separate threads can each pass it and still need more memory together than the machine has. The heaviest moment is at the start, because the first min(threads, count) entries of `order` are the finest meshes and they run side by side. That is the set to check.

Before building the pool, I collect meshes[order[t]] for those first slots. I pass them, with available_memory() from system/platform.hpp, to a combined check that sums their node bytes and throws. Doing this before any thread exists means nothing runs and no partial results are left behind. A later pair of meshes can't need more than this first set, since each is no larger than one already counted. With one job, the set is just the finest mesh, so it reduces to the single-mesh check. A test should pin down the joint message listing the meshes, the "run at the same time" wording and the MiB totals, and that no mesh runs when the check fails.